Hyperlink addresses in OOXML (package) decks go through the office's own link handling. Relative links come back wrong, and saving can write absolute file URLs into the file. Reading and changing slide link addresses should work from the package's relationship targets, so that relative links show and save as the user wrote them.

Today the address helpers only know office URLs. Display strips the deck's folder from a file URL, SubAddress takes the part after '#', and ToUrl builds a URL against the folder. For a package deck, what is actually stored is a relationship target. That target is either a percent-encoded relative path or a scheme URL. Routing it through the office turns relative names into absolute file URLs. So the header needs a pair of functions that go straight from a target to a shown address and back. DisplayTarget decodes relative paths and defers to Display for scheme URLs. ToTarget encodes a relative path, turns a leading-slash path into a file URL, and reattaches the sub-address. IsFileTarget lets the deck ask whether any file links exist.

RelativeTarget covers the save path. The office writes file URLs into the package, and each one should be made relative to the first of the given folders that contains it. A path that is a single name under the root is probably a name beside the deck. A target with a host, or one that is not a local file, stays as it is. Tests should check round-trips with spaces and '#'. They should also check a first-match choice when folders overlap, a root-level name, and that fragments survive.